When SQLite undoes an open transaction by itself after a full disk or an I/O error, the connection goes on as if the transaction were still open. Later statements then run in autocommit and write rows outside the transaction their callers think they are in. A migration run should stop cleanly at that point and tell the operator what was lost and why.

Two smaller problems go with this. The run's exclusive lock should be released again when the run ends. The lock-timeout message should give the real time waited, not a fixed number.

Today the Connection only counts transaction levels in depth_. After a failure that makes SQLite roll back the whole transaction, sqlite3_get_autocommit turns true while depth_ still says a level is open. Each later statement then commits at once, outside any batch. I want the connection to detect this on the failing statement and refuse everything after it until it is closed. A NoteFailure hook, called by the statement runners (Recordset::Open and probably Execute), checks autocommit against depth_. If they disagree it resets depth_ and records a lost_ sentence that RequireOpen and Recordset::Open throw. An owner whose commit failed can also mark the transaction lost directly. Open and Close clear the flag, and a Reopen lets callers continue. The existing batch test should now check that the message names the FOREIGN KEY cause, that the next insert throws, and that the insert works again after Reopen.

The migration driver can then check after each stage and record the rows of the stages it never reached. It also takes locking_mode=EXCLUSIVE for a real run. On a WAL journal that lock lasts as long as the connection, so ending it needs a Reopen. That is why Reopen belongs on Connection and not inside the migration code.

SqliteError gains an optional waitedSeconds so the lock message can report the measured wait. When the wait is not known, it falls back to kLockWaitMs. A small WaitText formats the figure, e.g. "5 seconds" or "0.2 seconds".